The engine's diagnostic lines, such as "buffer underrun", "buffer overrun" and the limiter's ratio-average reports, should no longer be printed directly on the audio thread. They should be queued and written out later. The pitch shifter tests capture stdout and check what was printed, so they have to keep working under deferred output. They should also confirm that each failed block still produces exactly one underrun line.

The pitch shifter tests capture stdout around a call to shift, then read the captured text right away. For the shipped ratios they check that no "buffer overrun" appears. For the two-stage ratios beyond half-to-double they expect the output to be empty. The printing is moving behind a queue that DiagnosticQueue drains, probably because writing to stdout from the audio callback is not real-time friendly. Once that happens, the captured text could be empty only because the lines have not been written yet, and the empty-output check would pass for the wrong reason. So I call DiagnosticQueue::flush() after shift and before GetCapturedStdout in both tests. The limiter, facade, allocation and feature-analysis tests get the same treatment, since they capture output the same way.

Flushing also lets the shipped-ratios test be stricter. Before, it only checked that no overrun was printed and left underruns to the failed count. Now I count occurrences of "buffer underrun\n" in the printed text and expect that count to equal failed. That pins down that the queue neither drops nor duplicates lines. It also covers the rounded-repeat cases at other rates, where failed may be nonzero.